When another program writes the running history's file, for example a copy whose source pauses partway, the recorder can set the file aside, or start the history anew, while it is still empty or only partly written. In that case the copied history and the samples recorded during the copy are lost. The wanted behaviour is to wait until the file has stayed unchanged for a while before judging it unusable.

If another program keeps touching the file so that samples are held back, that should be reported once after a minute, and reported again once the samples are written. Messages saying the history "can be used again" should appear only after a message saying it could not be used.

Today the store checks whether the files at the path have stopped changing using settleTime and settleWait, but it has no notion of how long a copy's source may pause. Random bytes placed at the path can therefore be set aside before a copier has finished. I will add a copyPause to HistoryStore::Options and carry it into State. The store should keep what it last saw of the file and its log, record when it saw them change, and retry an opening that is still settling on every tick rather than only at the next write. I prefer this to simply raising settleWait, because the program's way out has to stay bounded. For that reason settled() should take its wait as a parameter.

The swap test with random bytes now uses a copyPause of 500 ms. Because of that, it has to flush repeatedly until "is not a usable database" is logged, and then check that "can be used again" is never logged. The bookkeeping test should check that a lock which could not be held produces exactly one "can be used again". It should also check that a file rewritten by the other copy of the program is not reported as changed by another program. New tests should pause a copy at its start and halfway through, and expect the backup's rows intact with every sample recorded in the meantime.